Over Modbus TCP every request waits a fixed pause before its answer is examined: 0.2 s after a read and 0.5 s after a write, even when the answer arrived a few milliseconds later. The window keeps that behaviour. The command-line tool, though, is slowed badly on long reads such as load-profile downloads. The tool should take each TCP answer as soon as it is complete. Users should be able to ask for a fixed pause with --tcp-pause-ms MS for slow gateways that need one. The window's timing must stay as it is today.

Today Transactions::run sends the frame. For TCP it then calls waits_.subDelay with 0.2 for a read or 0.5 for a write, before pollForAnswer looks at what arrived. Nothing can change that pause. The existing test tcpReadsWaitTheFixedPause confirms it: a reply that comes 5 ms after the request is still only read once at least 200 ms have passed. The pause is built into the transaction layer rather than chosen by whoever configures the link, so every caller pays for it.

I'll give Transactions an optional pause in milliseconds, set through setTcpPauseMs. If it holds nothing, run keeps the window's 0.2 s and 0.5 s. If it holds a value, that pause applies to every request, read or write. I considered a plain int with a sentinel such as -1. std::optional fits better, because 0 is itself a meaningful value: no pause, with the answer taken as soon as it is complete. The existing completeness polling should already handle that case.

The setting comes from the meter's address. MeterConnection passes address_.tcpPauseMs to transactions() when it is built, so MeterAddress probably needs the optional field too. That part still needs a look. In the CLI, the read and load-profile commands set tcpPauseMs to 0 by default. If --tcp-pause-ms is given, they parse it with cli::parseNumber in the range 0 to 10000, and a bad value becomes a usage error. The option also goes into the usage text and the parser. The window never sets a pause, so it keeps its old timing. I need to check that the value is applied before the first request.

The test becomes data-driven over pause, read or write, and an accepted time window. That needs Q_DECLARE_METATYPE for std::optional<int>. The rows are: the window's read, which must take between 200 and 220 ms; the window's write, between 500 and 520 ms; a 0 pause on a read, where the answer is taken between 5 and 20 ms; and a 50 ms pause on a write, between 50 and 70 ms. The write case needs a valid function-16 TCP echo as its reply. In every row, LastTransOK must stay true, set beforehand as callers do, so that a short pause can't hide a failed transaction. The failure message should print the elapsed time to make drift easy to diagnose.